When a declaration status check gets "stare" back with surrounding whitespace, such as " ok " or "ok\n", it is not recognised as accepted. It falls through to the refusal branch and is recorded as refused. An accepted declaration must be reported as accepted.

In CheckDeclarationStatus, after a successful execution, I read "stare" (default "0") and map it to a status. The comparison for "in prelucrare" already trims and lowercases the text. The "ok" comparison only lowercases it. So a padded "ok" fails the first test, fails the processing test, and lands in the branch that marks any other non-empty state as status 4, a refusal. That is the bug: an accepted declaration is recorded as refused.

The fix is to normalise the text once, trimmed and lowercased, into a local and compare both literals against it, so the two checks cannot drift apart again. I leave the refusal test on the raw reply text as it is, since it already trims. An empty or whitespace-only "stare" still gives status 0. A test should feed " OK " and expect 3, feed "in prelucrare" with padding and expect 5, and feed any other text and expect 4.